When the window thread does long work on the serial line, for example sending a firmware or text file with its record pauses and line pacing, its sleeps and waits block it completely. During that time the window cannot repaint, show progress, or take a stop request. The thread doing such work should be able to keep the window alive during every sleep or line wait, and a reader that keeps finding data ready should not starve it either. Threads that don't ask for this must behave as before.

Today Sleep either yields for zero milliseconds or calls std::this_thread::sleep_for for the whole span. The pacer in the file sender calls std::this_thread::sleep_until directly, and the comm device's wait polls with the full deadline. Nothing gives the busy window thread a turn, so a long transfer freezes it. Timer-based workarounds don't help, because the thread itself is the one stuck.

I want a per-thread hook, held thread_local so other threads never see it. Waits call it at least every WaitHookInterval. WaitHookPoint rate-limits the hook against the last run and guards against reentry with a running flag. It copies the function first, because the hook may replace itself, and it swallows exceptions so a failing hook cannot end the wait. SleepUntil sleeps in slices of at most WaitHookInterval and calls the point between slices. When no hook is set it does a single sleep_until, and Sleep routes through it only when a hook exists, so the zero case and unhooked threads keep their old behaviour. The comm wait has to slice its poll the same way and run the hook outside the descriptor's Use so a close isn't held up. Start also gets a wait point, and the pacer switches to SleepUntil.

A test should check several things. The hook runs repeatedly during a long Sleep and SleepUntil. It is never reentered when it sleeps itself. A throwing hook doesn't cut the sleep short. Another thread's hook is never called. Sleep(0) still just yields.